File dialogs and folder choosers open in the process's working folder, or at "/", whenever the caller names no folder. They should open in the folder the program currently has open. That way, browsing to pick or save a file starts where the user already is.

Right now QtPrompts hands request.initialPath straight to the QFileDialog constructor in openFiles and saveFileName. chooseFolder passes no path at all. An empty path, or a bare name like "Info.txt", therefore resolves against the process's working directory, which has nothing to do with what the user is looking at. QtPrompts is a generic prompt layer and doesn't know about the browser's window. So rather than reaching into the main window, I'll let the owner supply a callback returning the current open folder. main can wire it to mainWindow()->openFolder(). The callback is read each time a dialog opens, so it follows folder changes.

A small helper computes the starting path from the caller's request. It leaves the request alone in three cases: the path is absolute, no callback is set, or the callback returns an empty string. Otherwise an empty request becomes the open folder, and a relative name is joined onto it. The header needs <functional>.

A test should check four dialogs, cancelling each one through a timer: the folder chooser, an open with no path, and a save with a bare name should all land in the open folder. An open with the caller's own absolute folder should stay there.